Several main-window tests start by building the same fixture by hand: a pty pair, COM1 mapped to its slave, recorded dialogs, a window on a COMPORT file, and then reading the start-up connection check. Each test repeats this. The tests should share one fixture so they stay short and consistent.

In megabyteOfNoiseThenAValidStatus the test builds a PtyPair, maps COM port 1 to its slave path with ComPortMapping, creates RecordingDialogs, constructs MainWindow from dir.filePath("COMPORT"), and discards the first 8 bytes with pty.read(8). The WindowRig helper already does this same setup. It also reads the start-up check off the line and keeps it, and startUpCheck() returns it. What it lacks is a handy way to get its pieces. I'll add a parts() method that returns a tuple of references to the pty, the dialogs and the window. That lets each test bind them with `auto [pty, dialogs, w]`, so the rest of its body stays as it is. The alternative is writing rig.pty and rig.window() at every use, which touches far more lines.

Because the rig has already consumed the start-up bytes, I have to drop the stray pty.read(8) here. If I leave it, it waits on data that never comes and eats the first real reply. The same goes for other callers. In the EDID tests, startAnswered no longer reads, and elsewhere the tests that compare those bytes now use rig.startUpCheck() against ConnectBytes. The header comment's example should show parts(), and the header needs to include <tuple>. This test takes no new assertions. It should behave as before, with the noise followed by a valid status still handled.